Each partition's input spectrum currently goes through the complex FFT into scratch space and is then copied out into separate real and imaginary rows. That extra pass and copy costs time on every partition. The transform should write its rows directly, and the output must stay the same, bit for bit.

Right now transformInput runs the forward plan into the freq scratch buffer. It then deinterleaves that into a row of Pair::re and a row of Pair::im, and the tail sum reads those through rowRe and rowIm. The split layout is the only reason for the scratch round trip. If each pair instead keeps one rows buffer, with each bin's two parts side by side as FFTW writes them, the plan can write straight into rowOf(pair, r). The buffer has 4 * capacityTaps floats, the same total as the two old buffers. rowIm then goes away. A new-array execute needs the same alignment the plan was made with. So I check fftwf_alignment_of against freq, and when a row is misaligned I transform into freq and copy 2 * bins floats. That can happen when a heap hands out a block smaller than a page.

The consumers also have to change. tailSum and headInto get interleaved versions, where xIm is not read. The K = 1 case, where rows holds the single partition's spectrum, needs a look. Tests should check the output bit for bit against the old split path, including a forced misaligned row that takes the copy fallback.